Byte sources can only be read front to back today, and reading a file moves the descriptor's position. That blocks the planned sound-file input. It needs to check a WAV file's headers, for example whether the data chunk claims more bytes than the file holds, and then give the same descriptor to the sound library, which expects to start at the beginning.

What is wanted: any byte range of a source can be read without moving the shared file position. Opening a file should give back one object that owns it. CSW reading and its progress reporting must behave exactly as they do now.

Right now `CMemoryByteSource::Read` and `CFileByteSource::Read` each keep a cursor, and both bump a shared `m_consumed`. The file version calls `read`, so the kernel's file offset moves with every call. `OpenRegularFile` returns a bare descriptor and a byte count. Callers such as `CCswFile::Open` then wrap the descriptor themselves, and they also have to close it on every failure path. The sound-file source needs to look at a RIFF header, then call `sf_open_fd`, which reads from the descriptor's current offset. With sequential `read`, any probe I make first would leave that offset somewhere past 0.

So I am turning `Read` into `ReadAt(offset, out, count)`. The file version uses `pread`, which never touches the descriptor's offset, so the library still starts at 0. The memory version returns 0 for any offset at or past `m_size`, otherwise it copies up to the remaining bytes. The file loop still stops at end of file or on the first error, and `m_osError` stays sticky.

Opening moves into a static `CFileByteSource::Open` that returns a `unique_ptr`, so the descriptor has exactly one owner from the moment the open succeeds. Because of that, the destructor can close `m_fd` with no check. I allocate with `nothrow`. If allocation fails, it reports `NO_MEMORY` and closes the descriptor. If clearing `O_NONBLOCK` fails, it still reports `CANNOT_OPEN` with `errno`. I am also adding `O_NOCTTY`, so that opening a terminal device by mistake cannot make it the controlling terminal before the stat check turns it away.

I considered keeping a cursor and seeking back before handing the descriptor off. That is fragile and mixes two position models. Positional reads keep the source stateless, and each reader counts its own progress.

That pushes the count into `CCswReader`. It gets its own `m_consumed` and a `ReadBytes` helper. `BytesConsumed` and the short-signature check read that counter, and failure checks ask `OsError() != 0` instead of `Failed()`. `CCswFile::Open` gains an overload that takes any `CByteSource`. Other users of `OpenRegularFile` or `Consumed` probably need the same treatment, and I need to check for them.

Tests should pin down the following:
- Reads at arbitrary offsets, including at and beyond the end.
- A read at a later offset does not change what a read at 0 returns.
- The descriptor's offset is still 0 after any number of `ReadAt` calls.
- CSW progress counts and the truncated-header versus no-signature faults come out the same as before.